When I open a new document from the keyboard menu (Alt+F, then N), the screen reader first announces the previous document's pane as focused and then the new one. The old pane should not be announced. Only the new document's pane should be reported as focused, as already happens for the other ways of creating a document.

The test NewDocumentTellsOnlyItsOwnPaneAsFocused goes through several ways of creating a document. For each one it gathers every caught QAccessible::Focus event and expects the list to hold only the new view's widget. The accessibility layer's update handler already drops the focus event Qt sends when the client area clears focus from the old pane. A menu bar that held the keyboard is different: as its menu closes it hands focus back to the old pane before the chosen command runs, so the old pane really is focused for a moment and a "window has no focus" check lets it through. In the handler I also drop a focus event on one of our windows when a chosen menu item is about to trigger, and I update the header comment to match.

For the test, I add an "Alt+F, N" row. It presses Alt+F, waits up to 2000 ms for QApplication::activePopupWidget(), then sends N to that popup and idles. Menu items raise Focus events as they are highlighted, so the filter counts only events with child == -1, meaning whole-object focus. Item highlighting must not be mistaken for pane focus.